When the full-screen chart tool is active, the chart has been moved into a separate borderless window. If the chart's owner (for example the form) is saved to a description at that moment, the chart is not in its usual parent, so the saved description is missing the chart and its tools. Saving while in full screen should produce the same description as saving normally: the chart in its own parent, at its usual place among its siblings. Full screen should carry on undisturbed afterwards. Reading a description saved with the tool active should open the chart full screen again.

Today `Enter` records the chart's parent and alignment, moves the chart into a new `TForm` that covers the desktop, and then records the chart's bounds. `Leave` reverses this, falling back to no parent when the saved one is being destroyed. `SetActive` does nothing while designing or loading. The loading case is picked up later in `Loaded`, which calls `SetActive(true)` if `Active()` is set. Nothing reacts when the owner is written. So a write made during full screen walks the owner's tree while the chart's parent is the unowned window, and the chart and its tools drop out of the description.

The hook for this is `OwnerWriting(bool starting)` on `TPlotCustomTool`. I'll override it. When writing starts, the chart goes back into its saved parent. When writing ends, it goes back into the window. I don't want to end full screen and enter it again, because that would free the form and make a new one, and `Active` has to stay true so it is written. Moving only the chart is lighter and leaves the form, its key handler and its tag untouched. The parent-restore code in `Leave` and the window-placement code in `Enter` are exactly the two moves I need. I'll factor them into `PutChartBack` and `PutChartInWindow` so both paths share them.

Position matters as well as parent. Reparenting back appends the chart to the end of the parent's controls, which would change the order children are written and their stacking. So `Enter` will also find the chart's index among `savedParent_->Controls` and keep it in `savedIndex_`. It starts at 0 and is only searched when there is a parent. At write time I restore the order with `SetChildOrder`. Another subtlety: `PutChartBack` restores `savedAlign_`, and an alignment like `alClient` can move the chart's bounds as the parent realigns. When `PutChartInWindow` runs again after the write, it must not overwrite `savedBounds_` with those realigned bounds. A `writingAtHome_` flag marks that the chart is only standing back for a write, and while it is set the saved bounds stay as first recorded.

Edge cases. If there is no chart or no window, nothing happens. If `savedParent_` is null there is nowhere to stand the chart, so I skip. If the chart's parent is no longer `form_`, something else moved it and I leave it alone. On the end of the write I act only if `writingAtHome_` is set, so an unmatched end call does nothing. The header needs the forward declaration of `TCustomAxisPanel`, the new members and the override declaration.

For loading, the description written this way nests the tool inside its chart. So when `Active` is read, `Panel()` is probably already there, and the chart probably already sits in its parent, from which `Enter` can record parent, index and bounds. I'll let `SetActive` act during loading too and drop the `Loaded` override. That way full screen resumes as the value is read, and there is no second call in `Loaded` to race with it. This is worth confirming against the read order, and the header comment on `SetActive` has to say the new behaviour.

A test should activate the tool on a chart inside a parent with sibling controls, then write the owner to text. It should check that the text holds the chart and its tools under the original parent, in the original sibling position. Afterwards the chart should be back in the window, filling it. Leaving full screen after the write should restore the original bounds and alignment, including with `alClient`. Reading that text into a fresh owner should bring the chart up full screen.